The cluttered-view renderer and the backdrop renderer each carry their own copy of the same two pieces of work. One mixes the sheet over a busy scene using renders on black and on white. The other quantises grey levels into a padded frame buffer. Keeping the copies in step is error-prone. Both should share one implementation, with unchanged output.

Today renderOverBackdrop builds a flat copy of the options, renders the sheet on grey 0 and grey 255, and mixes the scene in by the per-pixel share (light minus dark, over 255). renderClutteredView in another file does the same thing by hand. Separately, finishView and renderClutteredView each allocate a zero-filled buffer with the stride rounded up to a multiple of 4 and round and clamp into it. The cluttered version adds noiseSigma times random.normal() per pixel. I will declare two shared helpers here. sheetOverScene takes a CV_32FC1 scene and returns the mixed grey levels. toFrameBuffer takes an optional noise sigma and a PortableRandom pointer, and adds noise only when a generator is given.

Existing callers then shrink to a call each. The cluttered path takes its corners from trueCorners instead of the on-black render. The flat options now also zero backdropSeed, which the cluttered copy did not do. Tests should check that image bytes match earlier output for fixed seeds, that the padding stays zero for widths not divisible by 4, and that the noise draw order is unchanged.